If `morvane monitor --tap` is given a `--capture` path that is one of the ports it watches, the capture is written to that device and goes out onto the serial line. The monitor should refuse this as a usage error, name both the capture path and the port, and leave the line untouched.

In `Live`, when `r.capture` is set, the code builds the capture header and then opens the file with `OpenStreamFile`. It never checks what that path is. If the path names a character device that is also one of the watched `ends`, the monitor writes the capture bytes onto the line it is supposed to only observe. I want the check to run before the capture file is opened. It should `stat` the capture path and require `S_ISCHR`, then `fstat` each end's open fd and compare `st_rdev`. Comparing by device number, and not by name, also catches a different name for the same device. Using the fds that are already open avoids resolving each end by name a second time. If there is a match, I call `close_ends()` and return `Fail` with `kExitUsage`.

The session parser gets a matching check against `--log` and `--trace-file`. It goes through a new `SameDevice` helper, which on Windows compares names without regard to case. A test should run `--tap X --capture X` and check three things: the exit status is 2, the message is exact, and nothing reaches the other side of the pty.